The main window currently records itself in a set of global pointers, one per window type. Other code, including the test fixture, must know every concrete window class to find, close or delete them. The main window should become the single point where the set of document windows is known. Its destructor should leave no stale entries behind, so that later code and tests start clean.

Today the frmPrincipal constructor sets Ventanas::Principal to this, and the destructor clears it only if it still points here. The rest of the program reaches the editors through fields like Ventanas::Requerimientos. This couples the shell, the commands and the tests to frmRequerimientos, frmComponentes, frmEtapas and the rest. I am replacing those globals with a registry, reached through Registro(). The main window sets itself as principal there and then calls RegistrarVentanas so the window classes are listed once. Callers then work by IdVentana: CopiarAlModelo, Cerrar, Ventana.

Teardown order needs care. The MDI children die after this destructor's body, so anything that would call back has to be gone first. I delete the navigation object from NavegacionPrincipal::De(this) first. Then, if the registry's principal is still this window, I clear it and call QuitarTodas, so no registered window points into a dead area. The guard keeps a stray second main window from wiping the registry of the real one. A test should check that after deleting the main window, Principal() is null and no Ventana(id) is left, and that the fixture's cleanup still finds nothing cargada.